When the UDP audio port for the sdrUNO plug-in can't be opened, because another program or a second copy of this one holds it, the failure is only logged and the user never learns why streaming stays silent. I want a plain message that names the port and the reason. The user also needs a visible hint when the Streaming input is picked but the chosen receiver control doesn't open any stream.

Right now InitAudioUDPInterface returns void. For any control other than kSdrUnoPlugin it only logs its own name and returns. Otherwise it calls CreateUdpAudioListener and only writes the int64 result to the debug log. The engine reports a failed open as the system error number, negated. I'll make the function return a QString: empty when no listener is asked for or when the result is non-negative, and user-facing text otherwise. For results strictly between -4096 and -1, the reason comes from strerror. For -1 or anything out of range, the text says the engine refused. I'll pull the control check out into a static opensAudioStream so the title code can tell that "no stream can come" without copying the comparison.

Callers still need a look, so the returned text actually gets shown. The status title also needs a flag so it shows "No stream" instead of a lost-packet count. One test should run through the cases: success, -98, -13, -1, and a non-sdrUNO control with a failure. Each should pin down that the port number and the reason appear in the text, or that the text is empty.